The converter refuses any picture wider than 144 pixels (18 bytes), yet the editor's canvas can show documents up to 200 pixels across. The converter's limits were worked out separately from the canvas and have fallen behind it. They should match what the editor actually shows, on both the VGA and the EGA, and stay matched. The help text and error messages should state the real limits.

Today the converter keeps its own EDITOR_MAX_WIDTH_BYTES = 18, EDITOR_MAX_ROWS_VGA = 199 and EDITOR_MAX_ROWS_EGA = 139. WriteIco refuses any picture whose width in bytes is over the width limit, whose height is over the VGA row limit, or whose rows don't fit the buffer. The comment justifies the 18 bytes by the real-size preview beside the grid. The preview is cut where it doesn't fit, though, so it sets no limit. The grid takes at most 400 pixels and cells must be at least 2 pixels wide, which allows 25 bytes. I'm moving the three limits into icofile, next to the document format the editor also uses, and raising the width to 25. The converter then refers to icofile's values. PixelOf goes from that header, and its callers probably need a look. The help text, the MAX_SCALE comment (200 x 199 becomes 3200 x 3184) and the converter's refusal test (201 pixels, 26 bytes) change to match.

Putting the values in a shared header doesn't by itself prove they match the canvas. So the canvas test checks CanvasCanShow at the edges on each adapter. The full width with one row shows and one byte wider doesn't. One byte wide at the adapter's row limit shows and one row taller doesn't.